The resource-compiler lexer, along with the rest of the tree, mixes two conventions. It includes headers by bare file name, which only resolves when the right directories are on the include path. Its private members use a trailing underscore, while the newer code uses an `m_` prefix. The UTF-8 helpers it calls should be the shared ones in the `base` namespace, not loose copies. I want the lexer to include every header by its full path from the repository root, call the shared `base` UTF-8 checks, and name members consistently. Lexer behaviour and error messages must not change.

The lexer's `Preprocessor` class turns script text into a token vector. It expands `#define`d identifiers in `Emit`, and it tracks `#pragma once` files by their weakly canonical path. It refuses non-ASCII string literals until `#pragma code_page(65001)` has been seen. It keeps this state in four members: `tokens_`, `defines_`, `includedOnce_` and `utf8_`. At the top it includes `rc_lexer.h`, `rc_symbols.h` and `utf8.h` by bare name, and it calls `IsAscii` and `IsValidUtf8` unqualified. That works only while the build puts these directories on the search path. It also means the reader cannot tell which module a header comes from. The `utf8.h` include is the clearest case: it is a general utility, not part of the compiler.

The other files moving in step follow the same pattern. The token cursor and the parser switch to `res/rcc/lib/...` includes and `m_` members. `rc_symbols` drops its private `Lowercase` and uses `base::LowerAscii`. The hive encoding header stops declaring its own `IsValidUtf8`. The device namespace code calls `base::ToLowerAscii`. So the direction is one shared `base` library for ASCII and UTF-8 helpers, and root-relative includes everywhere. This file should match.

For the lexer, the includes become `res/rcc/lib/rc_lexer.h`, `res/rcc/lib/rc_symbols.h` and `base/utf8.h`. The two checks in the string-literal path become `base::IsAscii` and `base::IsValidUtf8`. The members become `m_tokens`, `m_defines`, `m_includedOnce` and `m_utf8`. I need to touch every use: `Run` and `Emit` for the tokens, `Emit` and the define handler for the map, the include and pragma handlers for the once-set, and the pragma and string handlers for the flag. I considered a using-declaration to keep the unqualified calls. I'm rejecting it because writing `base::` at each call site shows where the helpers live, and that is the point of the cleanup.

Behaviour must stay exactly the same, so edge cases matter. `Run` still pushes the end token and then moves the vector out. The recursion guard in `Emit` still walks the `expanding` list by name. The non-ASCII check still runs before the validity check, so the "needs #pragma code_page(65001)" message still comes first for unflagged text. One assumption needs a check: that `base::IsAscii` and `base::IsValidUtf8` have the same signatures and meaning as the functions the lexer used before. In particular they must both accept a `std::string` through an implicit `string_view` and treat the empty string as valid. If `base/utf8.h` lacks `IsAscii`, the lexer will not compile, and I need to confirm which header declares it.

Beyond this file, the build must put the repository root on the include path for the compiler library, its tool and its tests. The test now includes `tests/support/temp_directory.h`, so that directory must resolve from the root as well. The library target probably also needs to link whatever target provides `base`. Any other caller of the old unqualified UTF-8 functions still needs a look, since the hive encoding header no longer declares one.

The existing lexer tests should pass unchanged, and they are the real check that only names moved. They should keep pinning down a few cases. A `#define` that refers to itself must expand once and stop. A second include of a `#pragma once` file must produce no tokens. A non-ASCII literal before the code-page pragma must fail with the same message, and succeed after it. An invalid UTF-8 byte sequence must be reported as "string is not valid UTF-8".